When a table dump turns many date-time values into text, every value looks up the short date and time patterns from the format settings again, even though the settings stay the same for the whole run. On tables with many date-time columns this per-value lookup is wasted work on a hot path. I want the text form to prepare the date and time patterns once per run and reuse them for every value. The output must stay character-for-character the same as today's AppendDateTime for every kind of settings, including date-only and time-only values.

Right now, AppendDateTime for a DayMs decides whether the value has a date part (the day is not kDateDelta) and a time part (the milliseconds are not zero). It writes the date through AppendDateOfDay and the time through AppendTimeOfDay, with a single space between them when both are present. When neither is present it writes the time, so midnight of 1899-12-30 comes out as a time. The trouble is that AppendDateOfDay calls ShortDatePattern(fs) and AppendTimeOfDay calls TimePattern(fs) on every call. TextForm::DateTime goes through this path once per date-time value, even though TextForm already caches settings_ for the whole run because the settings object does not change during a run.

My plan is to stop the two helpers from fetching patterns themselves and have them take the pattern as a parameter. The date/time joining logic moves into one routine, AppendDayMs, which receives both patterns. The free AppendDateTime then just passes in ShortDatePattern(fs) and TimePattern(fs), so its behaviour stays as it is. For the per-run case I'm adding a small DateTimeWriter. It compiles fs.short_date_format and fs.time_format once, through CompiledFor, into patterns it owns, and its Append calls the same AppendDayMs. Because both paths share one routine, they cannot drift apart. I could have cached the patterns inside TextForm directly, but then TextForm would need to know about CompiledPattern. Instead I'm hiding the patterns behind a forward-declared Patterns struct held in a unique_ptr, so the header only needs <memory>. That also means the destructor must be defined in the source file, where Patterns is complete.

A few details need care. The date pattern is passed as a non-const reference because AppendDateOfDay takes it that way, probably so it can keep its cache of days. That means each writer gets its own mutable copy to fill. The writer keeps a reference to the settings and uses it for the remaining format details, so it must not outlive them. It is also meant only for runs where the formats don't change while it lives. I'm making it non-copyable, since copying makes no sense with a reference member and an owned cache. The comment on TextForm says changing settings changes the object in place. So I still need to check that no run changes the date or time formats while a TextForm is alive; if one can, the patterns compiled at construction would go stale.

In TextForm, date_times_ has to be declared after settings_, because it is constructed from settings_ in the initializer list. DateTime then calls date_times_.Append.

For the test, the writer's output should equal AppendDateTime's output across ISO, German, American and a settings object with month names and unpadded hours. The days should include kDateDelta, kDateDelta + 1 and other values, and the millisecond values should include 0, 1, noon, the last millisecond of the day and an odd time. Each value should be appended twice, so the second write comes through the date cache. The output buffer should start non-empty, to show that Append appends rather than overwrites.